The start-up benchmark sets an environment variable that makes the program kill itself right after the login window's first paint. That abrupt end can land in the middle of the start, while the database engine may still be working in another thread. Its shared lock memory can then be left locked, which can disturb later runs. The program should still tell the benchmark when the first paint has been handled, and report its peak memory at that moment. After that it should finish its start and close normally, the way closing the window would.

Today `endAfterFirstPaintIfAsked` takes a window and, when `PRAVOLIN_EXIT_AFTER_FIRST_PAINT` is set, installs `EndAfterPaint` on it. On the first `QEvent::Paint` that filter queues a zero-delay timer that calls `_exit(0)`. The benchmark times the process until it ends and takes its peak memory from `wait4`. But `lerContasAposPintar` deliberately defers reading the accounts and creating the other instances until after the paint. So `_exit` can cut the start short while the database is busy, and leave its lock memory held. The clean fix is to stop treating process death as the signal. The program should announce the moment instead.

I'm switching to a report. When `PRAVOLIN_REPORT_FIRST_PAINT` is set, the filter, once only and guarded by a flag, queues a step that prints "pintada" followed by VmHWM from /proc/self/status in KB. It flushes stdout so the pipe sees the line at once. It then calls `FRusuario->concluirInicio()` to run whatever was left for after the paint, if it hasn't run yet, and ends through `platform::terminarAplicacao()`. For that, `concluirInicio` has to become public on the login form. The queued step is parented to the filter object, so it dies with the window. The filter now passes events on to the base `eventFilter` instead of returning false. Reading /proc can fail, and then I report 0 rather than abort. The function no longer needs a parameter, since it always watches `FRusuario`. Both callers, in main and in `showLoginFirst`, change to match, and the unistd include goes.

The benchmark side must spawn with stdout on a pipe and stop the clock at the "pintada" line. It parses the KB figure from that line, but still waits for the child to exit so no process is left behind. The bare frameless floor window probably needs to print the same line, which still needs a look. A test should pin down three things. The line appears exactly once, even with repeated paints. The number after "pintada" parses as KB. And the process exits on its own afterwards.